The new benchmark that imports a batch of 1,000 notes into a 10,000-note vault, with and without the journal, floods the benchmark output: getNoteMeta, getNoteData and importNote write to stdout. Benchmark output should stay readable while those calls run.

The bench helpers file has tempPath and a few other utilities, but nothing that can silence stdout. The store's getNoteMeta, getNoteData and importNote print to standard output, so a loop of 1,000 imports buries the benchmark table. The writes probably come from both printf-style code and std::cout, so closing or redirecting only std::cout is not enough. I will add a small RAII guard, QuietStdout, to the bench namespace. Its constructor flushes std::cout and the C stdout buffer, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. Its destructor flushes again and puts the saved descriptor back. Working at the descriptor level catches every writer, and scoping lets the benchmark silence only the import block and the one-time export.

I also need to declare the class, with its fdSaved member, in the helpers header. Error handling is thin: if open fails, dup2 gets -1. That is tolerable for bench code. A check should confirm that output printed after the guard's scope ends still appears, which means the restore and flush order is correct.